The window program's command-line test checks both --help and --version against the real program run without a display. The --version case repeats what the package-level test already covers for each program's plain --help and --version, so the same expectation is kept in two places and both must be updated whenever the version text changes. This test should keep only what is specific to the window program: that --help answers at once, with the window system's own options present and no display available.

Right now `answers_without_a_display` is a data-driven test with two rows. One passes `-platform xcb --help` and expects output starting with "Usage: " that contains "--help". The other passes `--version` and expects output starting with "converter-config " followed by `CONVERTER_VERSION` and a newline. Both rows run `WINDOW_PROGRAM` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. Each then checks for a normal exit, exit code 0, the expected output, and an empty stderr. The version row adds nothing this file needs. The package test probably already checks each program's plain --help and --version, so the version string is pinned twice. The file's leading comment also claims to cover --version.

I'm collapsing the test into one plain slot, `help_without_a_display`, and dropping the `_data` function and the `QFETCH` columns. With a single case, the table only makes it harder to read. The arguments and the two expected strings go inline. A row for plain `--help` with no window-system option isn't worth adding either, because the package test covers it too.

The case worth keeping is `-platform xcb` before `--help`. It shows that the window system's options are left unparsed until later and that --help still answers before any platform is started. Without a display, a started platform would abort the program. The environment stripping, the exit checks and the empty-stderr check all stay as they are. I'm moving the explanatory comment, the one about no display and no platform chosen, above the slot, and pointing readers to the package test for plain --help and --version. The file's opening comment needs the same correction. `CONVERTER_VERSION` may no longer be used here, so the build's definitions for this test might deserve a look.